The wake watcher connects to the system D-Bus as soon as it is constructed, even when it never starts listening. This costs a bus connection, and can fail, in tests or setups that never use it. The watcher should connect to the system bus only when listening actually begins.

Today WakeWatcher holds a QDBusConnection by value, so the default constructor must fill it at construction time. That probably means it grabs the system bus right there, whether or not listen() is ever called. The second constructor already accepts an injected bus, which means the member holds that connection from the start. To defer the connection I make the member a std::optional<QDBusConnection>. The default constructor leaves it empty and listen() fills it with the system bus. The injected-bus constructor still sets it at once. I choose optional over a null or disconnected QDBusConnection placeholder because an empty optional clearly means "no connection yet", and the outside code needs no change.

Every use of bus in the source file now has to dereference the optional. That probably includes the connect call in listen() and any teardown in the destructor or in stop(). Those paths must handle an empty optional when listen() was never called. The <optional> include belongs in the non-Apple block, because the member exists only there. The header comment on the default constructor should also say when the connection happens. Tests should check that creating the watcher and destroying it without calling listen() does not touch the bus. They should also check that an injected bus still receives prepareForSleep after listen().